The lastmod record keys each page on a hash of its whole bytes, so any change to the page's bytes resets its date, even outside the main content. The record should match pages on their main content instead. A record written earlier with byte hashes must still carry its dates across, so that switching hash kinds does not move any date.

Today PageReader::Read computes a single hash through hasher_.Hash(folder, entry.name, hash), and only when needs_.contentHash is set and the verdict is Keep. It stores that hash in facts.contentHash, and that hash covers the whole bytes. The chooser now asks for a byte hash, a content hash or both, depending on the record's EarlierKind and Kind. So the reader has to fill byteHash and contentHash independently. It should read and hash the file once, not twice. I'll pass the hasher two optional out-pointers, null where that kind isn't needed. The hasher's signature has to change to match, and that still needs doing in the hasher itself.

Some edge cases. When neither kind is needed, no hashing runs. When the hash fails, both fields stay empty, so the chooser treats the page as not recorded. A field that wasn't asked for must stay nullopt, even though a local zero was written. A chooser test should pin down that a bytes-kind earlier record is looked up by byteHash and noted under contentHash.